Loading a backup file, or doing anything else that replaces the configuration, quietly drops edits that were never written to the keypad. The user should be asked first. With a keypad connected, they can save, discard or cancel. Without one, they can discard or cancel, and the prompt should point them to "Backup Profiles" to keep the edits.

In the backup round-trip test, the user edits a key to "b" and never writes it to the keypad. Clicking Load Backup then restores the original label with no prompt. Once the load starts checking for unsaved edits, it will ask before dropping this one. The scripted prompts return the last answer when nothing is scripted, which is Cancel, so an unscripted run would stop the load and break the test's later expectations. The test therefore has to script "Discard" in choice_answers. I want the prompts answered by button text rather than by index, so the test reads the way a user acts, and a wrong text fails loudly.

The test should pin down that exactly one choice was asked, so the prompt is neither skipped nor shown twice. It should also check that after discarding, the load still restores the original label and sets the "Load Profile 1" caption and the log lines. The test does not assume whether a keypad is connected, so it does not check which answer set appears.